Part of the CLI test suite cannot run on Windows. The truncation test passes every cut-down copy of each example by its full temporary-folder path. For the larger examples that can push the command line past Windows' 32767-character limit. The failure-report cases write to /dev/full, and Windows has no such device. These tests should build and pass on Windows and keep covering the same behaviour on POSIX.

The truncation test writes one file per cut length, named by the length and the example, into a temporary folder. Today it puts folder.file(...) into both the argument list and the expected error text. So every argument carries the whole folder prefix, and with one argument per byte of the example the command line grows with the prefix length times the file size. Windows caps the command line at 32767 characters. To fit, I will write each file through folder.file(cut) but pass only the bare name, running the CLI with folder.path() as its working folder, which runCli already accepts. The expected messages then name the bare file too, and they should still match because cliFailure uses whatever path was given.

For the failure reasons, the two /dev/full cases ("Datenträger voll" for resave and header) have no Windows counterpart. I will exclude them under #ifndef _WIN32 rather than invent a substitute here, with a comment noting that a failed write is covered by LibraryFile's tests on Windows. The folder and text/version cases stay on every platform. On POSIX the test should keep the exit status of 2, an empty stdout and one failure line per cut, in order.